At startup, a bad cash-register value given with @Caja is accepted without complaint. It only fails later, when the first save that writes it runs. It should be refused as the session opens, with an operator message.

SQLite sign-on also needs fixing. Today a SQLite connection opens without any user, so nobody is ever asked who they are. An embedded database should now require a user and a password. If either is missing, the access window should ask for it.

In the session startup sequence, one step reads @Caja from the parameter text and falls back to "1" if the parameter is absent, with no other check. The connection step then decides `faltan` from the server alone whenever the server is SQLite, because it treats an SQLite file as having no users. Under that rule a blank user still opens the file directly. The console side now checks the caja through ParametrosInicio::ProblemaCaja and insists on a user for an existing SQLite file. So I want the interactive start to agree. I'll add a step right after the caja is read, guarded by `conectando()`. It calls ProblemaCaja, and on a non-empty problem it shows the text via OperadorActual().Mensaje as a critical OK-only "AVISO AL OPERADOR" and ends with SalidaSinConexion, the same exit a failed connection uses.

For the connection rule, I'll make `faltan` true when the server or the user is blank for every engine, or when the password is empty on SQLite. A server database can still accept an empty password, so only the embedded case forces the window. Inserting a step shifts the numbered comments ("// 7"), which should probably be checked. A test should pin down two cases: a malformed @Caja stops startup before any connection, and a SQLite start without a password opens the access window.